Today `--key` is accepted only for MusicXML exports. A song imported from MIDI in, say, A flat tells the user to play it in G#, but then it cannot be rendered to MIDI, WAV or a numbered-notation picture at that pitch. Every score export should honour `--key`.

The header declares `PictureWriter`, the callback `runCommand` uses to draw a score to PDF, SVG or PNG. Right now it receives only the paths, `beatsPerBar`, the streams and `keepGoing`, so it has no way to learn the requested key. The command side is also changing. It will look the key up in `MelodyVoices::keyTexts()`, reject imports and edit files, and pass the index on. So the writer needs one more argument, `keyPosition`: the index into that key list that heads the picture.

I add it as a trailing parameter instead of bundling it into an options struct. The signature is short, and every caller and implementation has to be updated either way. The caller passes `qMax(0, keyPosition)`, so without `--key` the picture probably falls back to the first entry, C. The drawing implementation of this callback still needs a look so that it actually uses the key. I also update the comment. Tests should cover an imported A-flat song rendered with `--key g#` and played back at its original pitches, and the new refusal messages for imports and edit files.